The header declares a callback alias named `TNotifyEvent` for port notifications such as open/close, TX-empty, break and ring. That name is generic and likely to clash with the same name from other libraries or frameworks included alongside this header, which causes ambiguity or redefinition errors. The port notification callback type needs a distinct, port-specific name. Behaviour and signature must not change.

Right now `TNotifyEvent` is a `std::function<void(TCustomComPort& Sender)>`. It types the notification members of `TCustomComPort`: `OnAfterOpen`, `OnAfterClose`, `OnBeforeOpen`, `OnBeforeClose`, `OnTxEmpty`, `OnBreak`, `OnRing`, `OnRxFlag` and `OnRx80Full`. The name is broad enough to collide with an identically named type elsewhere in a translation unit, so I rename it to `PortEvent`. I keep the same `std::function` signature. I considered moving it into a namespace or nesting it in the class. A plain rename is smaller and avoids requalifying everything else declared at namespace scope. The sibling aliases `TRxCharEvent`, `TRxBufEvent` and `TComSignalEvent` already carry specific names, so I leave them alone.

Since this is only an alias, existing lambdas assigned to these members keep compiling. Code elsewhere that spells out `TNotifyEvent` by name, such as the implementation file or client code, probably needs updating, and I still need to grep for it. A test should check that a lambda assigned to, for example, `OnAfterOpen` still compiles and fires with the sender.